When the media player library (libmpv) cannot be opened, the app's entry currently fails before anything is mounted. The window stays empty, and the person gets no explanation and no way to try again. What's wanted is for the splash to always appear and, in that case, show a failure message saying libmpv could not be opened, along with a retry button. Nothing that comes after the libmpv step should run, so the app stays on the splash and does not go on to start things like the download manager.

Today the entry checks libmpv early. When that check fails, entryFinished comes back with an entryError that mentions libmpv, and nothing else happens. There is no root item, the view has no children, VelcarionApp::instance() is null, and the store is never initialised, so no fingerprint gets stored. The existing test asserts exactly that empty state. The result is a blank window, which is a poor answer to a missing dependency the person could install and then retry.

I want to move the libmpv open to after the splash's first frame has rendered. The app instance, the navigator and the splash route all exist before libmpv is touched. If opening libmpv fails, the splash switches to a failure text and a retry button, and the startup sequence stops there. I prefer this to putting up some separate error surface before mounting, because the splash already owns the startup sequence and is the natural place to report a step in it. It also keeps a single path for the first frame, which matters for the dark-then-light theme behaviour the other tests cover. entryError should probably still carry the libmpv message, so the host's contract doesn't change.

The tricky part is making sure nothing after libmpv runs. The first thing that follows is probably the documents-folder question over the method channel, and answering it would start the download manager. The test therefore installs a handler on channels::documentsFolder that counts calls and expects zero. The navigator must stay on "splash" with depth 1, so no route was pushed. Because the app instance now exists in the failure case, the old assertions about an empty view, a null instance and no stored fingerprint no longer hold. Whether the store gets initialised before libmpv now needs a look, and I'm dropping that assertion instead of guessing. The test must also clear the documents handler afterwards, because this case runs first and later tests share the messenger.

In QML the splash needs objectNames "splashFailureText" and "splashRetryButton" so the test can find them. The text should include "libmpv could not be opened". Visibility is checked with QTRY_VERIFY because the failure state is set asynchronously after the first frame. The debug message from [main] about the media player library is still expected, so that log line should stay. The includes need navigation/navigator.h for currentRoute and depth.